The updater is built around POSIX, and on Windows it falls short. If VL.exe cannot be started after an update, the log gives no reason. Any message the shell shows while opening the program appears with no owner, detached from the update window. Writing the run's lines to standard error assumes a console that a windowed program usually lacks. The updater should run properly on Windows. A failed start should be logged with the system's own reason, shell messages should belong to the update window, and logging should work with or without a console.

The run's header currently holds more than the run. It has the language texts (TUpdateTexts, TextsFor, IsNorwegian, LanguageDownloadUrl), the classes of ending (TRunEnd, TFailureText, FailureTextOf, WindowTextFor, ExitStatusOf), TRunPhase and ERunCancelled. The matching definitions sit in the run's source file next to the Swedish and Norwegian string tables and the kEndClasses table. The window code needs the texts and the end classes but not the download and swap machinery. I am about to give the window a Windows form, so I move these declarations into a header of their own, which the run's header includes. TRunPhase and ERunCancelled are still used by the run (FPhase, ProcessEvents), so they have to be reachable through that include. The kEndClasses mapping has to keep every status and failure text exactly as it is now.

The real gap is in starting the program. The default StartProgram runs ShellExecuteW with no owner window and reports only true or false. When the shell shows a dialog, for example for an unknown association or an access prompt, the dialog floats free of the update window. When it fails, TUpdateRun has nothing to log except that it failed. So I add a void* OwnerWindow to TUpdateRun, null by default and an HWND on Windows, and pass it through to the platform StartProgram, which now takes the owner and an out parameter for the error. The run stores that code in FStartError so the failure line can state the system's reason. I keep it as a plain void* so the header stays free of windows.h. An owner-supplied StartProgram keeps its plain bool signature, which is why the error code belongs in the default path only.

There is one edge case in the error. ShellExecuteW returns its own small codes at or below 32, and GetLastError is sometimes zero after a failure. In that case the platform side falls back to the returned value, and I read it the same way when writing the line. An FStartError of 0 means no system reason was recorded.

Logging also needs a change. The default Log writes to standard error. A GUI-subsystem program has no standard error unless one was handed to it, so on Windows the default should write only when it was given one. Every line still goes to update.log in the program folder, whatever Log does. The comments need to state both points.

Several things change along with this. IsPermissionError compares against EACCES, EPERM and EROFS, which do not describe Windows error codes. It should ask the platform's error classifier whether the code is a permission error. The install code should move off dirent, lstat and strerror onto the platform file operations, with error text taken from the system. I need to check every other caller of the free StartProgram function for the new parameters, and every place that read the texts through the run's header, which should keep compiling through the include.

Tests should pin down several things. FailureTextOf, WindowTextFor and ExitStatusOf must give the same status and text for each TRunEnd as before the move. "NO" must select the Norwegian texts and every other code the Swedish. A default start that fails must leave a log line carrying the system's reason, and a code of 0 must not be reported as a reason. A permission failure from the platform must still be sorted into the folder-not-writable end. The log file must receive every line even when standard error is absent.